Keyboard use of the image slider is rough today. Every key press, including each auto-repeat while a key is held, reports the slider as released. So a held arrow key looks to the owner like a burst of separate releases rather than one drag. The slider also shows nothing to say it has the keyboard focus, and a screen reader gets no value changes and cannot read the value in the owner's units (say "12dB"). I want a held key to report like a mouse drag does, a visible focus mark while the keyboard is in use, and the value exposed to assistive technology.

At present keyPressEvent maps the key to a new position, or hands unknown keys to QWidget. It then calls SetPos and PostReleased for every press, repeats included. SetPos only clamps and repaints, and MoveTo writes pos_ directly. Nothing tells accessibility that the value moved. The graph widget changing alongside gets the same treatment, so both should read alike.

I'll split on isAutoRepeat. A plain press sets the value and posts released(), through a small public ChangeTo that owners or an accessibility action can also use. A repeat sets a keyRepeating_ flag and posts moving(), but only when the value actually changed, so a key held at min or max stays quiet. The matching keyReleaseEvent ignores auto-repeat releases and ignores keys that never repeated, passing both to QWidget. Only the final release of a repeating key clears the flag and posts released(). That gives one released() for each press, and one more when a held key is let go. I could instead debounce repeats on a timer, but Qt already marks repeats, so the flag is simpler and exact. The drag can also end without a key release. If the focus leaves mid-repeat, focusOutEvent posts released(). If the slider is disabled, changeEvent clears the flag the way it already clears dragging_.

For accessibility, SetPos notifies the accessible value only when the clamped position differs. MoveTo routes through SetPos so that mouse drags notify too. ValueText falls back to the plain number unless the owner supplies a formatter. The constructor installs the skin accessibility and tracks the focus mark, and paintEvent draws the mark when ShowsFocusMark says to. The header comment needs the key mapping written down. Tests should pin a single press giving one released(), and a press plus repeats plus release giving one released(), then moving() steps, then exactly one released(). A repeat at the limit should give no moving(), and losing focus mid-repeat should still give released().